Converter choice is still keyed on numeric encoding-profile ids: GB/GBK/BIG5 ids, with everything else falling to US-ASCII. The run now describes its text by encoding and script, and takes its source encoding as a name, not a number. So a Unicode run such as UTF-16BE or GB18030 gets read back through the wrong converter. Converter selection should follow the run's own text description and the named source encoding.

Today `converterForProfile` switches on profile ids: GB and GBK go to GBK, BIG5 to Big5, and anything else to US-ASCII. `converterForCharSet` maps character set 134 to GBK and 136 to Big5, and otherwise defers to the profile id. `converterForClipboardSource` takes the numeric source encoding. None of these can express a Unicode run, so a GB18030 or UTF-16BE text would end up in a code page. I'll base selection on the run's text description (`RunText`, from run_text.h). If the text is Unicode, its own encoding wins outright, even over a font's character set, so 136 with GB18030 stays GB18030. Otherwise the script decides: simplified gives GBK, traditional gives Big5, and none gives US-ASCII. The character-set override applies only to code page text. The clipboard function takes the option string `from`: "gb" and "gbk" give GBK, "big5" gives Big5, and everything else gives UTF-8, including "auto" and the empty string.

The include of encoding_profile.h goes away from the implementation, and callers that passed profile ids will need a look so they pass a RunText or the option string instead. The tests should pin down each script mapping, empty names falling to US-ASCII, a Unicode encoding passing through for both functions, the 134/136 overrides on code page text, and the clipboard rows for auto, empty, utf-8, gb, gbk and big5.